The Linux tty backend and the Windows COM backend each keep their own copies of the same line constants: the opening rate of 38400 baud, the far end's buffer and lag allowance for pseudo-terminals, and the 3 % tolerance used to decide whether a driver holds the rate that was asked for. They also each carry a private copy of the rate-matching helper. The copies already differ in naming and wording and can drift apart in value. Both backends should take these from one shared place, so that they behave the same and a change to one value reaches both.

In this tty backend, an anonymous namespace holds several values: kSpeedTolerance of 0.03, kOpenBaud of 38400, kPtyFarEndBuffer of 4096 and kPtyFarEndLagSeconds of 0.1, plus a speedMatches helper. open() uses kOpenBaud when it calls setLine on the descriptor and when it sets the wire model. The destructor adds kPtyFarEndLagSeconds to farEndReadAt_ before it sleeps. configure() compares the speed the kernel holds against the requested baud through speedMatches. flushOut() limits farEndReadAt_ using the wire time of kPtyFarEndBuffer bytes. The COM backend holds the same numbers under slightly different names (kOpenBaud, kFarEndBuffer, kFarEndLagSeconds) and has an identical speedMatches. None of these values is really specific to its system. These values describe the line and the pseudo-terminal far end, and both backends model that through WireClock.

The WireClock header is already included by both backends and sits next to dwl_MonotonicSeconds, so that is where I'll move them. It gets kWireOpenBaud, kWireFarEndBuffer and kWireFarEndLagSeconds as constexpr values, with comments describing each, and a declaration of dwl_WireSpeedMatches. The function body goes in wire_clock.cpp, which needs <cstdlib> for std::labs. The tolerance can stay a local constexpr inside that function, because nothing else uses it. A header-level inline function would also work, but I'd rather keep the implementation out of the header and follow the dwl_ naming of the other free function there.

The behaviour has to stay exactly as it is. The matching logic is the same: a held value of zero or less fails, and otherwise the absolute difference must be at most wanted × 0.03, truncated to long. The call sites stay the same too. Linux configure() still checks `held > 0` first and only then falls back to setLineSpeed when the rates do not match. Windows configure() still rejects a mismatch outright. The numeric values do not change, so the opening rate, the flush bound and the close wait are the same in both backends. One thing to note is that the Windows open() error text still spells out "38400 baud" literally. It now depends on the shared constant staying 38400, so it is worth keeping in mind, but I'll leave it as it is.

After this change, both backend files only refer to the shared names. The local constants and helpers are gone, which also avoids unused-constant warnings. I should check whether <cstdlib> is still needed in the backend files now that std::labs has left them. It probably is still needed for other uses, so I'll leave those includes alone.

For tests, dwl_WireSpeedMatches can now be tested directly with no device. Cases to cover are an exact match, values just inside and just outside 3 % on both sides (for example wanted 115200 with held ±3456 and ±3457), a held value of 0 or a negative one returning false, and truncation at small rates. A test that asserts kWireOpenBaud is 38400 would protect the Windows message that assumes it.